The loudness command prints file paths, error messages and the cache file name straight to the terminal. A name or reason that holds control characters can break the line-based output or disturb the terminal. These should come out escaped, the same way the other CLI commands now print them.

Today Loudness passes s.Path, s.Error and cacheFile directly to printf and fprintf with %s. Paths come from the command line or from directory walks. Error text may quote a file or a decoder's reason. Any of these can carry newlines, escapes or other control bytes. A stray newline in a path breaks the "file:" / "error:" record format, and an escape sequence reaches the terminal as is. The other commands (devices, tags, playlist, info, and the top-level error handler) are gaining EscapeControls from text.h, so I reuse that here and do not write a local filter. That keeps one escaping rule across the tool.

I wrap only the text that comes from outside: the path, the error string, and the cache file name in the stderr warning. The fixed labels and the figures from PrintFigures stay as they are. PrintFigures' own output is numeric, though I still need to check its prefix argument. A test should give a path containing a newline or an ESC byte and check that the "file:" line comes out as one escaped line, and that an ordinary path prints unchanged.